In this folder-choosing dialog, a screen reader user gets misleading or too little speech. When the drive is changed in the drive box, the screen reader announces a folder from the folder list even though the focus stays on the drive box, so the chosen drive is not what is heard. When tabbing into the folder list, the reader names only the list and not the folder currently selected in it. Both announcements should follow the real focus: the chosen drive while on the drive box, and the current folder on entering the list.

Today Drive1_Change calls changeDirectory and then writeCurrentPath. Refilling the folder list moves its current item, and that apparently makes assistive technology report a focus change to the new current folder. The keyboard focus has not left Drive1, so a screen reader speaks a folder instead of the drive just picked. In eventFilter, Dir1 only gets special handling for Return and Enter key presses. On FocusIn the accessibility layer seems to report just the tree widget, so the user hears "tree" with no hint of where it stands.

My plan is a small static helper, tellFocus, declared in the header. It builds a QAccessibleEvent of type Focus for a widget and sets a child index when that index is not negative. After the drive change, and only when Drive1->hasFocus(), I send a focus event for Drive1 so the last announcement is the drive box again. For the list I react to FocusIn on Dir1, and only when QAccessible::isActive(). I do the work in a zero-delay QTimer::singleShot, because the widget's own focus notification and the current cell's focused state are probably not settled until focus handling has finished. Inside the callback I check again that the interface exists, that there is a currentItem, and that Dir1 still has focus, since the focus may have moved on by then. Then I walk the interface's children and pick the TreeItem whose state is focused. I use that cell's index rather than working out a row and column by hand, because the tree's accessible child layout may include header cells. If no cell is focused, nothing is sent.

A test should check that changing the drive while the combo box has focus ends with a Focus event on Drive1. It should also check that focusing Dir1 with an active accessibility layer brings a Focus event whose child is the current folder's TreeItem.